The frame window offers no way to set up MIDI. Users can open audio settings and the control panel, but they cannot choose MIDI devices or map MIDI controls to actions. They need menu commands that open MIDI setup and MIDI control mapping, alongside audio settings.

Right now runFrameCommand switches on the command id and dispatches each known one. IDC_CMD_AUDIO_SETTINGS calls runAudioSettingsDialog(frame) and returns true, and IDC_CMD_CONTROL_PANEL goes through g_liveEngine->openControlPanel(). Nothing handles MIDI, so a MIDI menu entry would have nowhere to go. The simplest fit is to follow the audio settings pattern exactly. I'll add two cases, one for MIDI settings and one for MIDI bindings. Each calls a modal dialog runner with the frame as owner and returns true, so the command counts as handled. I'll include the MIDI ids header and the two dialog headers at the top.

The command ids, the dialog implementations and the menu entries themselves live elsewhere. I still need to check that the ids don't collide with existing IDC_CMD values and that the menu resources are wired to them. A test should confirm that both commands return true and open the right dialog with the frame as owner. It should also confirm that the audio settings and control panel commands still behave as before.